The Windows-1254 conversion lives under the platform layer. Meanwhile the front end's lexicon carries its own partial UTF-8 table that only knows the Turkish letters. The conversion should be a standalone piece that every consumer, front end included, can depend on without pulling in platform code. Then there is one conversion and no drift.

This small tool's Transcribe converts UTF-8 input to Windows-1254 through platform::Utf8ToCp1254 and then runs frontend::TextToPhonetic. The front end cannot reasonably depend on platform code, so its lexicon loader grew a private FromUtf8 with a fifteen-entry table of Turkish letters. Any byte sequence outside that table gets copied through as raw bytes. That is two converters that can disagree. I'm moving the code page conversion into its own codepage component so FromUtf8 can call codepage::Utf8ToCp1254 and drop its table. The embedded unit store moves out of platform in the same way, which the benchmark picks up.

Here the change is mechanical: swap the include and the namespace on DecodeError and Utf8ToCp1254. The "<not UTF-8>" fallback stays. Every other caller needs the same rename: the app dialogs, the CLI input validator, the tests and the benchmarks. A test should pin down that lexicon words with Turkish letters still produce the same Windows-1254 bytes as before.